Reading a sample file whose data never contains a line end makes the reader swallow the whole input into memory. Examples are /dev/zero, a damaged file or an endless pipe. It may never return. I want the sample reader to accept files, pipes and standard input ("/dev/stdin") alike. It should stop right away on a line longer than a fixed cap and report "FILE:LINE: line too long". Binary-data and parse errors, the UTF-8 mark, progress reporting and read-error reporting should keep working as they do now. A last line without its line end must still be read.

Today ReadFile opens the path with fopen and loops over getline into a malloc'd buffer. Each line goes into a string_view that is checked for the UTF-8 mark on line 1 and for NUL bytes ("binary data"), then parsed. Progress is reported every 65536 lines, and ferror afterwards gives "read error". The comment on getline says it grows its buffer to the longest line, and that is exactly the problem. getline has no upper bound, so a source with no '\n' is gathered until memory runs out, or forever for /dev/zero. Since fopen happily opens pipes and /dev/stdin, this is not only a damaged-file issue.

getline cannot be capped, so I'll replace it with my own line gathering. I'll fread fixed 64 KiB chunks into a buffer and memchr each chunk for '\n'. The piece before the line end (or the rest of the chunk) is appended to a std::string. Before appending, I check whether the line would pass kMaxSampleLineBytes, which is 64 KiB and declared in the header next to the reader so the documented limit and the check agree. The check is strict greater-than, so a line of exactly the cap is accepted. The per-line work moves into a lambda, endLine, that keeps the old checks and clears the line. That lets both the in-loop path and the final flush share it. I prefer this over fgets with a fixed buffer because fgets can't tell an embedded NUL from the string end, and the binary-data check depends on seeing NULs. fread plus memchr keeps NUL bytes in the line, as getline did. It also drops the POSIX-only getline and ssize_t.

For edge cases: a line that ends exactly at a chunk boundary carries over in the string, and the cap counts the accumulated size, not just the chunk. The "line too long" error names lineNumber + 1, because the overlong line was never counted. The ferror check stays after the loop and comes before the final flush, so a read failure is not masked by the last partial line. The final flush handles a file without a trailing line end, but only if the line is non-empty. An empty trailing fragment after the last '\n' therefore adds no line, matching getline. Because fread stops on error or EOF with got == 0, a folder still reaches the ferror message. The errno reset isn't needed any more.

The header comment for ReadFile should mention pipes, standard input and the new error text. Tests should pin down several cases. A line of exactly kMaxSampleLineBytes is accepted and one byte more is rejected with the right line number. A line spanning many chunks still parses. An endless source such as /dev/zero fails fast. A missing final line end, a BOM, and a NUL inside a line all still behave as before.